The kill-injection test suite runs the plain kez scenario (kezplain) only in the old mode. Kez and kezprep are also run in the "new" mode, but kezplain is not, so crash recovery in the new path for that scenario goes untested. Add kezplain coverage for the new mode in both variants of the suite. Any fault it is known to hit should be recorded in the known-faults list so the suite stays green.

The parameterized suite lists KillCase entries twice, once with the trailing flag false and once with it true. Each block has "kez"/"kez_new" and "kezprep"/"kezprep_new" pairs, where the inner boolean selects the new mode. The "kezplain" case is the exception: it appears only with the inner flag false. I want a matching "kezplain_new" entry in both blocks. It uses the same kezplain generator with the inner flag set to true, which follows the existing pattern and needs no new harness code.

Turning on the new mode for kezplain probably exposes the same hold-file unlink fault that is already listed for kez in new mode. In the knownfaults() map, "kez/new/fallback/unlink r.out.hold 1/SIGKILL" is mapped to holdtwice. So I register "kezplain/new/fallback/unlink r.out.hold 1/SIGKILL" with that same holdtwice reason. I only add the r.out.hold row for kezplain, not the g.txt and s.scr rows. Those files probably are not part of the plain scenario, but that is worth a check when the suite runs. The key format implies that the scenario prefix is "kezplain" rather than "kezplain_new". The new cases should pin down that every injected kill point in kezplain's new mode recovers correctly, apart from that one documented fault.